When a scheduled run refuses its task file because other users could change it, or because the file cannot be opened, the user today gets only the generic refusal message. That message reads as though the file were damaged, so they cannot tell what to fix. Both the windowed and the headless scheduled runs should state the actual reason: who owns the file or folder, which modes are too open, or the open error.

Today PrepareScheduledTask checks that a path is named and that the file exists, then calls lock->Acquire. Any failure there that is not "busy" turns into TASK_FILE_REFUSED, and content that fails both readers gets the same code. Callers in WizardApp and HeadlessRun only know the number, so they show LoadString(check). The ownership and mode rules in IsTaskFileTrusted only answer yes or no, so I am turning them into a reason-returning function and testing trust before the lock. That way an untrusted file is refused for that reason and not as damaged, and the reason can be handed back. I keep the return codes as they are, so every caller's branching stays put. The text comes back through a `std::string* why` that defaults to nullptr, so existing callers still compile. A small helper picks `why` when it is set and the stock message otherwise, and both runners use it.

For a lock failure that is not busy, I add the open error from strerror(errno), which needs <cstring>. Busy still reports "already running" with no reason. Content failure leaves `why` empty on purpose. Tests should cover a group- or world-writable file, a file owned by someone else, and a writable folder: each should give TASK_FILE_REFUSED with a specific reason. A corrupt but private file should still give an empty `why`, and a null `why` must not crash.